The headless service tests drive simulated terminals from fixed key scripts. Each script has hard-coded pauses such as "<wait 1500>" and "<wait 3500>", and each terminal has a set lifetime. If the program starts slowly or the database answers late, keys arrive before the prompt they belong to. The terminal can also quit before the reply comes. The tests then fail for reasons unrelated to the behaviour they check, and they waste time on a fast machine. The tests should instead type only once the display shows the expected prompt. A terminal should stay connected until the test ends it.

Today each test in this file starts a terminal with shop.Terminal and passes it a script. The script mixes keys with fixed pauses, and the call ends with a lifetime such as 4000 or 3000, or 600000 in the failure test. The test then waits on the child's exit code and checks afterwards that the output holds the expected lines in order. The outage test is the most fragile. It lines up "<wait 8000>" gaps against the moments the test stops and restarts the Firebird server, so a server that takes longer to stop or start shifts every later key. Nothing in the script knows what the display has shown, which is why timing is the real cause of the flakiness.

The fixture already offers shop.Live, a LiveTerminal fed through a fifo. It lets me type keys at any moment with Type, and it now has End, which closes the write side of the pipe and waits for the simulator. Because the fifo is opened read-write, the simulator sees no end of input until End closes it, so the terminal stays connected for as long as the test needs. I use that instead of tuning the waits, since any fixed number is wrong on some machine.

The pattern in every step is the same. I wait until the output file shows the lines so far in order, type the keys, then extend the list with what those keys should produce. I put that in a small helper, TypeWhenShown, which takes the running vector of shown lines. It calls shop.WaitForInOrder with a 60s limit, returns false on timeout, and otherwise types and appends. Each call is wrapped in ASSERT_TRUE with the relevant outputs streamed, so a stall reports where the dialogue got stuck rather than failing later on a vague exit code. The first expected line for every terminal but the reconnecting one is "DISPLAY Comanda:|||", the prompt shown before any key.

For the two-terminal test I interleave the first and second terminals in the same order the old scripts produced. That order is create 21, create 22, add to each, total on the first and a second add on the second. After the last keys I wait for both full sequences and then End both. The existing ShowsInOrder checks stay as a final confirmation. The reconnecting "back" terminal no longer needs an empty script with a lifetime. I wait for "DISPLAY Comanda 21:|||" and then end it.

In the failure test I wait for the bare prompt before typing "C31<13>", which replaces the old 600000 lifetime. In the outage test, before stopping the server, I wait both for the program log line about the added coffee and for the display to catch up. Otherwise the next "A" could be read before the stop. I type "A" after server.Stop() and append the 900 error box text that the display should show. After server.Start() I wait for that error on the display before sending "<200><13>". The V reply timeout grows to 60s, since the total now depends on typing and not on a terminal that already exited. End comes after that log line so the terminal is still attached when the reply arrives.

The tests should pin down that each terminal sees its own tab number and replies in order, and that a reconnect shows that terminal's tab prompt without a key. They should also show that a failed add during the outage is reported on the display, and that the later total of R$ 4,50 still succeeds with one item stored. The simulator's exit code after End should be zero.